The configurator keeps the operator's last entries in LEDINFO.BIN beside the executable. When the program is installed into a folder the user cannot write, such as a system location, closing the window saves nothing, and the entries are lost every time. The settings should go to a per-user data folder in that case, created on the first save. The settings shipped beside the executable should still be used as the starting point until the user has saved their own.

Today FormCreate sets FSettingsPath either to the path a test passes in FOptions.SettingsPath or to LEDINFO.BIN in applicationDirPath. It then loads and saves that single path. In a read-only install the save fails quietly (the window reports no settings-file problem), so every run starts from whatever sits beside the executable. The fix needs three things: where to read, where to save, and whether a folder has to be created first. I will take those from a location chooser in the SettingsLocation header rather than hand-coding a writability check in the form. That keeps the decision testable on its own. It also lets TForm1Options inject ExecutableDirectory and an Environment lookup, so tests can fake a read-only bin and an XDG_DATA_HOME. Paths cross between std::string and QString through QFile::encodeName and decodeName, so non-ASCII folders survive the trip.

The read path can differ from the save path. In the per-user layout, the read stays on the shipped file until the user's own file exists. So FSettingsReadPath becomes its own member with an accessor, and StoreSettings saves with the read path, save path and folder flag together, not through a bare SaveSettings. An explicit SettingsPath still means the same file is read and saved. The tests should check four things. A first close with a read-only bin creates the per-user folder and the file. The next open reads from there. The shipped file in bin is left byte-for-byte unchanged. When the folder cannot be made because a file sits in the way, nothing is written and nothing is reported.